The cooling-load calculation uses no per-room factor for the goods brought into a room. Chilling and freezing rooms should by default take in goods at 130 % of their daily output. Other rooms should default to 100 %. A user should be able to override this factor per room within an allowed range. The factor in use should appear in the machine-room load table so the figures can be checked.

Right now there is no per-room figure for how much goods load enters a room compared with its daily output. Chilling and freezing rooms are conventionally sized for goods arriving at 1.3 times the daily output, and the other uses take 1.0. I'm adding an optional goodsLoadFactor on Room. When it is empty, the factor falls back to a default keyed on the room's applied use, through appliedUse(room).use, not through any raw use field. That way a room whose use is inherited or overridden still gets the right default. Keeping the default and the lookup as separate functions lets other code ask for the default without needing a Room.

A user-entered value is validated with std::isfinite and an inclusive check against kGoodsLoadFactorRange. This rejects NaN and infinities, as a plain comparison would too. The error message is built from kGoodsLoadFactorLabel and coefficientText so it matches the other coefficient messages. The machine-room row also has to show the resolved factor in column 8, so RoomMachineLoad needs to carry it. The tests should pin down three things: the 1.3 and 1.0 defaults for each use, an explicit value overriding the default, and a value exactly at either bound being accepted while NaN and out-of-range values are rejected.